Pages cannot ask for the camera or the microphone at all today: a video call or voice recorder site simply fails as if the device did not exist. Sites should be able to request these devices, with the user deciding each time whether to allow it.

In configureSettings we start from the engine's WebKitSettings and turn on only what we want. The user agent, fullscreen, autoplay without a gesture, and the pop-up rule are all set there. Media streams are off by default in the engine, and we never enable them, so getUserMedia is unavailable before any permission question could come up. The fix is one call, webkit_settings_set_enable_media_stream(settings, TRUE). It sits next to the fullscreen line, with a comment saying the engine disables it and that each use goes to the user.

Turning the feature on is only acceptable because the user is asked for each request. The port now builds a WebKitPagePermissions object with the tab. I still need to check that it handles user-media requests and asks the user instead of granting them silently. A test should load a page that calls getUserMedia and check two things. The request should reach the tab as a pending question, not fail at once. Denying it should give the page a rejection.